The hash join's lookup side costs too much memory and time on large inputs. Every lookup row's values are kept as full variant objects in a deque, and the key hash stores wide slots. Build and probe should use compact storage so that joins against big lookup tables run faster and use less memory. Results must stay the same.

Right now BuildLookupHash emplaces one TSQLMemVariant per lookup column per row into lookupValues_, a std::deque. GetColumnValue then assigns a borrowed reference to the cell at hashedRow_ * lookupWidth_ + SourceIndex. A full variant per cell is heavy, and the deque scatters a row's values across blocks. I want a flat vector of small cells, each holding an offset, a size, the type and a null flag, with the value bytes packed one after another in a byte vector so that a row's values lie together. While building, I read each column into the existing rightKey_ scratch variant and copy out its data. Null cells keep their type and store no bytes, so reading one back has to become Clear(type), and any other cell becomes a borrowed SetData. Growing the byte vector is safe because offsets are indices, not pointers. Execute should release the memory by assigning empty vectors, not by calling clear(). The header now needs <cstddef> for std::size_t and no longer needs <deque>.

The integer key hash also gets smaller slots. Each slot drops to the low half of the hash plus the head row, and the tails move to a separate tails_ array that only Add uses. Because the full hash is no longer stored, Grow has to recompute it from the key of the slot's first row. Tests should cover joins with null lookup values, variable-size values such as strings, duplicate keys whose chaining order must be preserved, full-join unmatched rows, and lookups big enough to make the hash grow.